Opening a BIFF5 "Book" stream currently stops with XlsErr 16, meaning the file needs an older loader that does not exist yet. BIFF5/7 workbooks, older BIFF layouts and Pocket Excel files should open through the same binary loading path as BIFF8. They should decode row, column, cell XF, XFCRC and FONT fields exactly as BIFF8 does today, including the same size checks and error codes. Those fields have the same layout in every binary format, so the formats should share one reading of them rather than keep separate copies that could drift apart.

Today the shared pieces of binary record reading live in, or below, TXlsRecordLoader. ReadRecordData fills rcx inline: the row comes from the first two bytes when the data is longer than two bytes, and column and XF are cleared. ReadCellAddress is a private member of TXlsRecordLoader. It rejects data shorter than 6 bytes with error 4, reads the column at offset 2 and the file XF at offset 4, and passes the XF through globals_.XFMap() when there is one. XFCRC handling is written out in the 0x087C case of LoadRecord. FontFromBiff8 decodes all the fixed font fields and then reads the name at offset 14.

The older loaders I am adding will also derive from TBinRecordLoader, and they need exactly this decoding. A BIFF5 Book stream is meant to reach the BIFF5/7 loader, and the container attempt now takes an older-loader factory. Copying these helpers into each subclass would leave several versions of the same byte offsets. So I move SetRecordRow, ReadCellAddress and TakeXFCRC into TBinRecordLoader as protected members. SetRecordRow can be static because it touches only its arguments. ReadCellAddress and TakeXFCRC need globals_ and dispatcher_, which are reachable from the base.

Fonts need a different split. The 14 leading bytes, covering height, options, colour index, weight, escapement, underline, family and character set, are common to the binary FONT layouts. The name is not: BIFF8 reads it with ReadShortStringAt at offset 14, and the older formats store it differently. So FontFromFields takes the raw span and an already-decoded name, and each format decodes its own string. I make it a free function declared in the header rather than a member, since it needs no loader state. FontFromBiff8 becomes a thin wrapper. It has to keep its own size check before the call, because the name argument is evaluated before FontFromFields can check anything, and ReadShortStringAt would otherwise read at offset 14 of data that is too short.

The existing behaviour carries over as it is. SetRecordRow still returns early on a null rcx and keeps the "greater than 2" condition. TakeXFCRC still returns silently when there is no WorkbookLoader, before the 20-byte check, which is the order the inline code had. It then reads the count from bytes 14–15 and the checksum from bytes 16–19, with the top byte widened to uint32_t before shifting. ReadCellAddress keeps its 6-byte check. The error codes stay at 4 in every case.

Beyond this file, the header has to declare the three protected members and FontFromFields and drop the private ReadCellAddress from TXlsRecordLoader. LoadRecord's XFCRC case should call TakeXFCRC. The container attempt needs to be built with the older-loader factory, which is why it now includes the BIFF2 loader header. The Pocket Excel attempt goes last in the format list because its detection is the weakest. The subclasses themselves probably need a look to confirm they call the shared helpers and do not reimplement them.

For tests, the BIFF5 Book case can no longer expect code 16. A stream that only has a BOF and EOF declares no sheet, so the load should now throw EArgumentOutOfRangeError. I also want BIFF8 fonts, cell XFs and the XFCRC count and checksum to come out unchanged. Short FONT, cell and XFCRC records should still raise error 4 in both the BIFF8 path and the older paths.